Sheets on the account windows slide out from the top of the content area. Because those windows have a transparent title bar and their content runs underneath it, the sheet ends up overlapping the title bar. Sheets should hang just below the title bar, and window delegates should generally be able to choose where a window's sheets appear.

Right now Window::presentNextSheet always places a queued sheet in the same spot. It centres the sheet on the window frame's midX and puts the sheet's top at content.maxY(), the top of the content rect. Nothing can change that, so a window whose content extends under a transparent title bar gets its sheet drawn across the bar. I'll add a virtual windowWillPositionSheet hook to the window delegate, matching the other delegate callbacks. Its default returns the proposed rect unchanged. presentNextSheet builds a zero-height line: at content.maxY(), spanning the frame's minX and width. If a delegate is still alive, presentNextSheet asks it for that line, then centres the sheet on the answer's midX and puts the sheet's top at the answer's minY. The comment has to say clearly that the rect is a line in screen coordinates, not the sheet's frame.

For the account windows, BaseMovaraPlanWindowController overrides the hook to move the line down by titleBarHeight(). It also sets itself as the window's delegate in windowDidLoad, which it probably doesn't do yet. Tests should cover two cases. With no delegate, or with the default hook, the sheet lands exactly where it does today. With an override, the sheet is centred on and hangs from the returned rect. Both tests should also check the rounding of the x position.